The main window's progress bar can only show a definite percentage. Some operations have no measurable progress, and the bar should be able to show a busy/indeterminate state for them, still with a text label, instead of an arbitrary or empty value.

Right now MainWindow::set_progress passes percent straight to ui_->progress->setValue and sets the format text, so the bar's range never changes. A caller has no way to say "working, but unknown how far along," and a negative value would just land outside the range. Qt's QProgressBar shows a busy indicator when its minimum and maximum are both zero, so I can reuse the existing entry point and treat a negative percent as "indeterminate." For a negative percent I set the range to 0..0. Otherwise I set it to 0..100, restoring the range after a busy phase.

The value is clamped to std::max(percent, 0), which needs <algorithm>, so the bar never gets a negative value. The format text still applies in both modes. Callers that want the busy state need to pass a negative percent; those probably need a look elsewhere. A test should check that a negative percent gives a 0/0 range, and that 0..100 and the value come back on the next normal call.